Some rows are split wrongly on import when a cell starts with a double quote or an apostrophe and a later cell in the same row holds another one. This can happen in ";" files, "," files and worksheets. The file grid and the format step then disagree. The step that splits columns swallows the cells in between into one field, and the row no longer lines up with its columns.

Every file that is read by cells should show its cells as read. It should also split back into those same cells, with quotes treated only as qualifiers.

Separately, the warning about entries already in the company should count only registered imported entries, not imported drafts.

Today LeerArchivo turns each row of a cell-based file into one line. A worksheet's cells are joined by Tab with no quoting. A "," file is also joined by Tab with no quoting. Only a ";" file is joined by ";", and there a cell holding ";" or a quote is quoted again. The format step then calls ProponerFormato on the last line and splits every line with SepararColumnas using the proposed delimiter and qualifier.

Take a cell like `"Cita abierta` joined by Tab. The splitter sees the leading quote as an opening qualifier and keeps reading until the quote at the end of `caño 3"` several cells later, so all the cells in between collapse into one field. The proposal is also guessed from the text of the last line, so an apostrophe there (`'89 modelo`, `John's`) can make it propose `'` as the qualifier. Meanwhile `celdas()` splits Tab lines on plain Tab, so the file grid and step 2 show different cells.

The fix has two parts. First, every cell-read file is written as a real CSV line with grid::toCsvLine, so any cell that needs quoting gets it, and `separador` always records the joiner: Tab for worksheets and "," files, ";" for ";" files. Second, `celdas()` reads a line back with grid::forEachCsvRow, the same parser that reads a comma-separated file.

I could keep guessing the format from the last line, but for these files the format is already known. I want ArchivoLeido to answer that question itself, so I add a `propuesta()` method. For a cell-read file it returns delimiter 1 for ";" and 0 otherwise, with `"` as the qualifier. A plain text file still goes through ProponerFormato, and an empty file is guarded. Then pasoFormato in the form and the `preparar` helpers in both test files switch to `archivo.propuesta()`.

The worksheet's first row still has to reach as many columns as the sheet. I now pad the row with empty cells before joining it, instead of appending Tabs to the finished line. That keeps the padding consistent with the quoting. A cell holding a Tab inside a Tab-joined line is probably quoted by toCsvLine, which is worth pinning down in a test.

The test should build two cases. In the first, a cell opens with `"` and a later cell ends with `"`. In the second, a cell opens with `'` and a later cell holds an apostrophe, a ";" and a Tab. Each case is written as a ";" file, a "," file and a worksheet. For every file, the test checks that the number of lines equals the number of rows, that `celdas(r)` equals the row exactly, and that the split fields equal the row with the double quotes removed.

That needs two helpers: one that writes arbitrary UTF-8 text, and one that writes a worksheet of text cells. A form-level test should do the same check through vsFile1 and vsFile2.

PreguntaAsientosIngresados currently counts every imported entry of the company. The question is meant for registered entries, so the query should also require AsiEstado = 1. The existing test should then mark the first imported entry as a draft (AsiEstado = 2) and expect the note to report one fewer. It should also check that another company still gets the plain question.